The lease test for a pausing writer fails when the service runs as a different user. It creates the watched file with mode 0644, so the service's command cannot open it for appending. The test must work for every service user it runs under.

Today CapLeaseWaitsForAPausingWriter opens the inbox file with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the first half, and starts hotbatch. With 0644, only the file's owner can write it. The companion helper comment says a service user needs files writable for all, because the readiness test opens each file for appending. So when hotbatch runs as another uid, that append-open probably fails and the test breaks for the wrong reason. The umask also applies to the open() mode, so asking for 0666 at creation may not give that mode.

I am changing the shared write_file default to 0666 so helper-made files are writable by the service. This test opens its file directly, so that default does not reach it. I will call fchmod(writer, 0666) right after creating the file, since fchmod ignores the umask. I will assert that it returns 0, so a failed chmod shows up there and not later as a confusing lease timeout. Other tests that create files without write_file probably need the same check.